When `apply` is working a batch of ports and the user presses Ctrl-C, the per-port lines come out as ordinary "failed: …" results, and the exit status cannot be told apart from a real device failure. The user cannot see which ports were never started and which were cut off mid-way. An interrupted run should finish the exchange in progress on each port and then stop. Each port's line should say it was interrupted, or that it never started, and the run should end with a distinct interrupted status.

Along the way, `--jobs` should accept only a whole number in a sensible range. A catalogue that fails to load should be reported as bad input, not as a device failure.

Today `ApplyToPort` opens the link, connects and finishes the read-back. It then writes the ordinary settings and reads back once for the check. Last come the line's own settings, baud and USB or serial mode, which change the link. Any step before the line's own settings that does not return 0 goes to the `failed` lambda, which builds "failed: " plus `Reason(link)`. `RunApply` joins the worker threads and returns plain ints: `kExitNoPort` when no port opened, 0 when every port matches, and `kExitDevice` otherwise. `kExitDevice` is also what it returns when the shared catalogue fails to load. Nothing here knows about an interrupt. So a Ctrl-C either kills the process outright or surfaces as a string of failures, depending on how the signal is handled elsewhere.

I want a single `Interrupted()` query from `cli/Interrupts.h`, checked at the points where stopping is clean. It goes before a port starts at all, so a port queued behind `--jobs` reports "interrupted: not started" and never opens. Inside `failed`, a step that ended while the flag is set reports plain "interrupted" instead of a failure reason. It also goes before each link-changing write. Those writes make the device drop and renegotiate the link, so I would rather stop between them than start one I will not follow up. I do not want to abort mid-exchange. The comment will say that an interrupt ends a port after the exchange in progress.

One consequence is accepted deliberately. A genuine failure that happens to land after the flag is set will read "interrupted". I think that is the honest summary for the user. `RunApply` still joins every thread first, so every port prints its line. Only then does it return `ExitStatus::Interrupted`, ahead of the no-port and match checks. An interrupted run must not pass as success just because the ports that did finish all matched.

The ints become the `ExitStatus` enum, matching `PrintCatalogue`. Every comparison against 0 on the link calls becomes a comparison against `ExitStatus::Done`, so those calls probably return the enum now too, and that needs checking. The mapping is: catalogue load failure to `BadInput`, no port opened to `PortNotOpened`, mismatch or failure to `DeviceOrOutcome`. Since the statuses are now named in one place, the footer keeps only what is specific to apply: status 1 for a failed or differing port and 3 for no port opened. The catalogue verb already trims its footer the same way. `Reason` stops stripping a leading "quillon-cli: " and just takes the first line of the last message. I take it the kept-quiet messages no longer carry that prefix, but that needs a look, or the lines will show it.

`--jobs` used `CLI::PositiveNumber`, which lets fractions and huge values through. It moves to `WholeNumberFrom(1, 1000)`, the same validator `--baud` now uses. That validator takes digits only, at most 18 of them, and refuses out-of-range values with a message naming the range.

Tests should pin these down. With the interrupt flag set before the run, every port reports "interrupted: not started" and the status is `Interrupted`. An interrupt during the writes gives "interrupted" rather than a "failed:" line. The interrupted status wins even if the finished ports matched. `--jobs` refuses 0, 1001, 1.5 and -1 and accepts 1 and 1000. A missing catalogue exits with `BadInput`.